Recipient suggestions are slow when typed text matches many contacts. The phone book search computes the number format for every row it returns. That format is a per-row lookup against gate ranges, yet the suggestion list only ever shows about a dozen entries out of possibly thousands. I want a way to get the matching contacts without formats: the same rows in the same order, with name, phone and gate. The caller then looks up a format only for the rows it actually displays. The existing search with formats must keep working unchanged.

Today TPhoneBook::FindByText does everything in one place. It splits the typed text with SplitNamePhone and binds :Name and, when there is a phone part, :Phone. It builds a SELECT whose column list includes ContactFormatSql("pb.Phone", "pb.GateName") AS format. It groups by +phone and orders by Name, then fills a TCustomPhoneItemList. The format expression is evaluated for every grouped row, so a broad match pays a format lookup per contact even though the UI shows few.

I want a second entry point, FindMatchesByText, filling a vector of TContactMatch with just Name, Phone and GateName. The key requirement is that it yields exactly FindByText's rows in the same order. The safest way is not to copy the query but to pull the existing query building into one helper in an anonymous namespace, RunSuggestionQuery, which takes the format column SQL or an empty string. FindByText passes ContactFormatSql(...) and FindMatchesByText passes empty. The WHERE clause, the parameter binding, the Group by +phone with its plain-scan comment, and the ORDER BY all stay in one place, so the two cannot drift apart. When the format is omitted, the column order is Name, Phone, GateName, so the new function can read fields 0, 1 and 2 directly. FindByText keeps looking columns up by FieldIndex, which still finds "format" because the alias is kept.

The header needs the TContactMatch struct, with a note that an empty GateName means any gate, and the declaration with a comment pointing callers to LookUpContactFormat for the shown rows. That lookup lives elsewhere and probably needs checking that it gives the same answer as the SQL expression.

A test should run both searches over varied inputs: Cyrillic name fragments, bracketed text, digits, empty text, no match, and the LIKE wildcards % and _. For each, it should assert equal counts and identical name, phone and gate per position, and that LookUpContactFormat on each match equals the format FindByText reported. A couple of direct checks should cover an empty gate picking the longest range of any gate, and a contact's own gate being the only gate consulted.